Transfer requests are admitted by asking the bindings list whether the sending connection holds the device's binding. The request is then queued in a separate look-up of the device list. Between the two, a bind, unbind or kick can change who holds the device. A request from a connection that has just lost the binding can then still be queued against the device. The admission decision should be made in the same look-up that queues the request. The device's own transfer state should always reflect who currently holds it, through bind, unbind, refused kicks and accepted kicks.

Today `holdsBinding` takes a copy of the device's binding through `bindingOfDevice`. It returns true only when the connection id is non-zero and matches the binding's `connectionId`. The transfer request path uses that answer and then does its own look-up to queue the request. The answer is stale by the time the request is queued, because bindings are created and removed on the DeviceManager thread, and every reader only sees a copy taken under the list's lock. I could nest the device-list look-up inside the bindings-list lock instead. That would add a new lock-order rule on top of "bindings before connections", and I would rather not. So I am mirroring the holder in the device's `DeviceTransferState` as an atomic `holderConnectionId`. Bind and unbind keep it current, and the transfer path reads it inside the same device-list look-up that queues the request.

With that mirror in place, `holdsBinding` has no callers. I remove it and its declaration, and I reword the header comment so it says where the transfer check now looks. Zero in the mirror means nobody holds the device. The old guard that rejected connection id 0 has to survive as a holder check against a non-zero value, which still needs a look in the transfer code. Bind and unbind also have to cope with a device record whose `transfer` is null, which probably means simply skipping the mirror for that device.

In `WorkQueueTest.BindUnbindAndKick` I give the test device a transfer state up front, because it has none by default. I add a small helper that reads `holderConnectionId` under the device list. The test should pin down four points: after our bind the holder is `kConn`; after our own unbind it is 0; after a kick that the `ondevicekick` script refuses, the binding and the holder are both still `kConn`; and after a kick that goes through, the holder is back to 0.